The report writer in this small test program converts its UTF-16 report to UTF-8 by calling the conversion twice, once only to learn the size. I want it done in a single conversion with the same bytes written to standard output, so the helper stays short and easy to read.

Right now WinMain builds `report` as a wide string of variable names and values. It asks WideCharToMultiByte for the UTF-8 length with a null buffer, sizes `bytes` to that length, then converts again into it. The result is correct, but it is two calls for one job. UTF-8 needs at most three bytes per UTF-16 code unit. A BMP character takes up to three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate replaced by U+FFFD takes three. So I can allocate `report.size() * 3` up front, convert once, and resize `bytes` to the count the call returns. If the conversion fails it returns 0, and that resize leaves an empty string, so WriteFile writes nothing rather than a buffer of NULs.

The WriteFile call and the MessageBoxW branch stay as they are. A test should pin down that names and values containing non-ASCII characters, including ones outside the BMP, come out byte for byte as before. It should also check that no trailing zero bytes follow the final newline. The smoke run's exact-text checks probably already cover the ASCII case.